Two problems with the command-line engine need fixing. First, when a `check` fails partway through, for example because one category file is malformed after another has already matched, the matches found before the failure should still be printed and kept in the winners file, and the exit status should still be 1. Second, a database can be given the same name as one of the program's own working files, such as the frequency, temp, winners, settings or category files. The engine should refuse such a name, in any letter case, with a message telling the user to choose another name, and it should never create or rewrite that file.

For the partial check, the case I want pinned is concrete. hot.dat has a readable first line, 3 0 7, which matches the draw 7 0 3. cold.dat starts with "x y z", which cannot be parsed. The run should exit with 1, but stdout must be exactly the one line "6/15/2002[Quor3 Picked: 3  0  7] [Actual: 703] Hot Category ga.c3d" followed by a newline, and "quor3 winners.txt" must contain the Hot Category entry. Probably the current code collects its output and loses it when the error is thrown. The fix is to write each hit as soon as it is found, so the error only ends the run and does not erase what came before it.

For the reserved names, the list I test is freq.dat, temp.dat, quor3 winners.txt, setscfg.ini, frequent.txt, repeats.dat and Hot.dat, plus FREQ.DAT to show that letter case does not matter. For each name, `add` must exit with 1, err.txt must contain both the name and "choose another name", and no file by that name may appear. The name has to be checked before anything opens or creates the database. Otherwise a new file is left behind, or, worse, the program's working file is written as if it were draws.

A file that is already there is the harder edge case. A freq.dat made of eleven valid draw records must survive both `add` and `rebuild` byte for byte, with both commands exiting 1. So the check cannot apply only to new databases, and rebuild needs it too. It also has to compare whole file names, not prefixes: frequency.c3d must still be accepted with exit status 0. Whether other commands that take a database path also need this guard is something I still have to look into.